The program's messages (prompts such as "select a port", the ID-write refusals, the set success and failure notes, the group caption, the defaults note) live in a holder with one named member per message. Every window, the channel editor and the tests reach each text through its own field. As texts come to be named by an id, for example the command-line tool's rows in the language table, that per-field holder no longer fits: messages can't be looked up, listed or overridden by id. Each message should be reachable by its id, and what users see should not change.

Today the settings window pulls each message from a dedicated member of its texts object. `resetToDefaults` sets the editor's group caption from `groupCaption`. The `scanEnded` handler shows `settingsDefaultsNote`. The ID-write refusal picks `idWriteNoneAnswered`, `idWriteGarbled` or `idWriteSeveral` depending on the `IdWriteRefusal` reason. `reportNote` formats `valueOutOfRange` with the reported value, and `baudChoiceAllowed` shows `selectPort` when the serial port isn't open. The channel editor uses `selectId` and `selectPort` the same way. Because every message is a separate field, nothing can walk the set by id, and the language data, which is moving towards id-named rows, has no matching key to land on.

I'll make the texts indexable by a message id and have callers write `m_texts[Message::SelectPort]` and so on. Adding more named fields, or accessor functions per message, would keep the same shape that stops lookup by id. The conditions stay exactly as they are: the three-way refusal choice, `setVisible(!motorAnswered)`, the open-port check and the `.arg(reported)` formatting. Only the way each text is fetched changes. The subscript has to give back a modifiable reference, because the reset test assigns a new group caption through it before calling `resetToDefaults` and expects that caption to reach the editor.

Every other user of the old fields has to move in the same step, or the build breaks. That means the channel editor's `selectId` and `selectPort` prompts, the ID-write window test's refusal list and success/failure counts, and the settings-window tests that count `SetSuccess`, `SetFailure` and `SelectPort` messages. The existing tests already pin the behaviour. There is exactly one refusal or one success per ID write, the select-port prompt counts come out the same, and the reset carries an overridden caption through to the editor. They should pass unchanged apart from how they name the texts. Whatever fills the texts from the language rows still needs a look, so that every id has its text.